Tests, benchmarks and the headless renderer all install the raster graphics backend through a Qt-named header and entry point under the qt folder. Callers should not need to know the raster backend is built on Qt. They need one backend-neutral way to install it, so the implementation can change without touching every caller.

Right now every fixture and tool, including SceneLifecycle here, includes scene/graphics/qt/QtBackend.h and calls UseQtRasterBackend(). That function makes sure a QGuiApplication exists, then calls SetGraphicsBackend with a factory that builds TvxCanvasQt. The Qt detail lives only in that implementation, yet its name reaches every caller. I'll rename the entry point to UseRasterBackend() and declare it in scene/graphics/RasterBackend.h, next to Backend.h. The body stays the same and still pulls in CanvasQt.h and FilterQt.h. I'm not keeping a forwarding alias under the old name, because it would keep the Qt name alive in callers.

Every caller changes the same way: the include and the call. That covers test fixtures, test mains, benchmarks and the command-line renderer. The implementation file stops including the old header and includes the new one. Code that still names QtBackend.h or UseQtRasterBackend will fail to build, so I still need to grep for leftovers and update the build lists for the header. The existing pixel and lifecycle tests stay in place as the check that the renamed call still installs a working canvas.